The browser settings file, and the folder it lives in, are created with the default permissions. Other users on the machine can therefore read them. New settings files and their folders should belong to the owner alone. A file the user has already set up should keep the mode it has, and a failure should say why it happened.

Right now BrowserSettings::write makes the parent folder with QDir().mkpath, and when that fails it throws an error that only names the folder. It then writes through QSaveFile, which creates the file under the process umask. So a fresh settings file, and any folders made on the way to it, can come out readable by everyone. I want to switch the folder step to the shared MakePrivateFolders helper. It takes an out-parameter for the reason, and I can append that reason to the BrowserSettingsError message. The browser profile root should go through the same helper, because stored pages and cookies are just as personal.

For the file, I check QFileInfo::exists before opening, since QSaveFile hides whether the target is new. Only a new file gets setPermissions(ReadOwner|WriteOwner), applied to the temporary before commit. A file that already exists keeps its mode, because I am relying on the save carrying it over; I don't want to silently tighten a file the user set up deliberately. If setPermissions fails, I throw. A test should pin two things: a new file is 0600 even with umask 0, and a file that was chmodded to 0644 stays 0644 after a rewrite.